The RNG benchmark file carries its own program entry, declared weak so that another file's main can override it. The entry point of the benchmark program should be defined in one clear place, not hidden in one benchmark file and left to weak-symbol resolution.

Right now, after the anonymous namespace that registers captures such as peerDraws and recordDraws with RDRAND_record, this file defines a weak main. That main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then calls RunSpecifiedBenchmarks and Shutdown. Its comment says it is weak so that a file bringing its own main takes precedence. The trouble is that which main wins then depends on link order and the toolchain's weak-symbol handling. That is hard to see from the build and easy to break when files are combined into one program or when a main library is linked in. A weak main is also a GCC/Clang attribute and is not portable.

I could keep the weak definition, or guard it with a macro. Both leave the entry point's origin ambiguous. I would rather delete main from this file entirely and let the benchmark target get its entry from one explicit source, probably Google Benchmark's main library or a single dedicated main file. I still need to check the build for that target. If nothing else supplies main, linking fails.

A test should pin down three things. The benchmark binary still links. It still runs these registered captures. It still handles command-line arguments sensibly. I need to check whether the replacement entry rejects unrecognized arguments the way the current main does.